On a HiDPI Wayland output, such as a 1920 x 1440 panel at scale 2, the screen programs lay the picture out in the compositor's logical pixels, so the compositor then scales it up and it looks blurred. The picture should fill the output's real pixels by whole-pixel steps and stay sharp; on that panel it should appear three times over, not once. Under weston, Escape should end a program with exit code 0 and nothing on standard error. The sanitizer build under sway should also run with leak detection on, as the X11 tests already do.

Today the Wayland end-to-end fixture always starts sway at scale 1. Every WaylandOutput case has the logical and real sizes equal, so nothing checks what happens when they differ. The screen window is created full screen with no high-DPI request, so on a scale-2 output SDL probably hands the renderer a 960 x 720 logical buffer. The renderer then fits the 640 x 480 picture in once, and the compositor doubles it, blurred. The fix is in the window creation and the video start. In this file I need tests that pin the result down at a scale the compositor sets.

StartSway gets a scale argument, defaulting to 1, which it passes to StartCompositor; that helper needs a matching parameter to set the sway output's scale. Output gets an outputScale field, defaulting to 1 so the existing cases keep their meaning. PrintTo and the test-name generator include it, so the new case gets its own name. The new case is 1920 x 1440 at scale 2 with the picture at 0,0 scaled 3. At 960 x 720 logical it would fit once; at 1920 x 1440 real pixels it fits three times. Expecting 3 is what proves the picture is placed in the output's own pixels.

I also want a second compositor, because sway draws its own decorations and weston does not. There SDL would load libdecor, which prints its plugin search on standard error. A Weston fixture derived from Wayland skips, with the reason, when the weston tools are missing. It starts weston at 1920 x 1440, scale 2. Weston probably runs on an X server's display here, so the screenshot is taken from compositor_.x.display and Escape is faked through an X client that the fixture disconnects in TearDown. Weston hands keys to the window only after it is shown, so the test types Escape repeatedly, waiting 300ms for an exit each time, until kEventLimit. It then expects exit status 0 and an empty Errors(). That empty standard error is what holds the libdecor hint and the quieting of the session bus and Xlib in place.

The Environment() helper added ASAN_OPTIONS=detect_leaks=0 for every sway client. Its comment blamed SDL unloading the Wayland, keymap and Mesa libraries before the leak check, which left blocks from unknown modules that no suppression could name. I want leak detection on under Wayland too, so I drop the helper and use ClientEnvironment(compositor_) directly, including in the no-compositor test. Whether leaks are then reported cleanly depends on the runtime side and its suppressions, and that still needs a look. The Weston test's comment states the aim outright: silence also in the sanitizer tree, with leak detection on.

With leaks checked, the sanitizer build's exit gets slow. The leak check walks every library still loaded, Mesa's among them, and that can take seconds on a busy machine. So EscapeEnds keeps its one-second bound only when __SANITIZE_ADDRESS__ is not defined. The pressed timestamp is marked [[maybe_unused]] so the sanitizer build does not warn about it. The exit-status expectation in EscapeEnds now appends Errors(), so a non-zero exit shows what the program said.

Edge cases: a missing weston must skip rather than fail. The X client has to be released even when an assertion ends the test early. The screenshot comparison uses shot.width and shot.height, not the assumed size, so a compositor that gives a different size reports a mismatch instead of reading out of bounds.